The cantilever tip-rise check in the beam listing is unconservative when the tip carries a downward point load. The load's nature is never asked, so it may be absent. Today, though, the check lets the load hold the tip down while it works out the rise. In the VoladizoEnSIDistintivos case, the 2 t tip load gives rises of 1/1434, 1/2636 and 1/1144. Without it the rises are larger. The rise check should treat a downward tip load as possibly absent, and the expected listing figures should change to match.

Today the tip-rise computation in PasosViga::Flecha takes the cantilever's own deflection term, propia, with the full tip load P. That includes a downward P over 3 term, which offsets the lift. Both the rise arrangements through GiroRaizVoladizoCotasEI and the frame's total turns use that full P as well. A downward tip load that may be absent is a favourable action here. CTE DB SE table 4.1 takes such an action at 0, so the rise should be read without it.

My fix is to clamp P to min(P, 0) for the rise only. An upward tip load still adds to the rise and stays whole. The far cantilever's root moment also loses its downward tip term. The frame path has to supply total turns without the downward tips, and Calc_viga_reg has to prefer those turns when they are present. VigaRegValida has to check them for finiteness as well. I keep the downward-drop path untouched, because there the load properly stands.

For the test, I work the VoladizoEnSIDistintivos case by hand. The own term is 0.00024802 and the root line moment is 2.8125 alone. The simple bound gives -12.17445, and it lifts more than the fixed bound's -4.79816. That yields -0.0023043, which leads to active -0.0033548, comfort -0.0021417 and appearance -0.0055615. So M490, M1130 and M1131 become 1/ 894, 1/ 1400 and 1/ 539. The old figures stay noted in the comment. M1322 and M1324 should still be blank. The limit comment's active value becomes |-0.0033548|, which is still within 2a/400 = 0.0075 and 1 cm. Comfort and appearance stay within 2a/350 and 2a/300.